The keyword endpoints (list, bulk update, patch) each check the caller's scopes inside the handler body. So the permission a route needs is not visible where the route is registered, and it is easy to drop when a handler is added or edited. Every fallible step in these handlers also repeats the same "check, then return the error" lines, which buries the real logic. The wanted outcome: each route's required scopes are stated where the route is registered, and the handlers read straight through. Status codes and error messages stay exactly as they are today.

Right now `list_keywords`, `update_keyword` and `bulk_keywords` each start with a `require_scope` call. The list accepts "ads:campaign:read" or "ads:campaign:manage". The bulk and patch routes accept only "ads:campaign:manage". After that, every helper that returns a `Result` (`ad_type_param`, `state_param`, `bool_param`, `id_param`, `window_param`, `scoped_accounts`, `day_range_param`, `leaf_totals`, `db->each`, `parse_json_object`, `money_field`) is followed by `if (!x) return fail(x.error());`. The values are then used through the `Result` wrapper. That is why the SQL bindings have double dereferences like `**type` and `**campaign`, since those are `Result`s holding optionals.

The registration calls in `register_keyword_routes` say only `Access::signed_in`. Anyone reading the route table can't tell that the bulk route needs manage scope. A handler that forgets its `require_scope` line still compiles and runs. The same pattern repeats in the targets, ads and campaigns handlers, which move to the same shape together with this one.

I want two things. First, the router should take the allowed scopes as part of the registration and enforce them before the handler runs, so `require_scope` can leave the handler bodies. Second, I want an early-return unwrap that either yields the contained value or returns the error from the enclosing function. A plain helper function can't return from its caller, so this has to be a macro. I need to confirm its expansion works both as an initializer and as a bare statement, because `db->each` has its result discarded. A shared `can_read`-style function per file would keep the check in each handler and only shorten it, so the route table still wouldn't say anything. Putting the scopes on the route fixes that.

Once values are unwrapped, the types change, and the code has to follow. `type`, `campaign`, `group` and `negative` become plain optionals, so the bindings drop one level of dereference. `accounts` is iterated directly. `totals` is used with `.` instead of `->`. `keyword_record` needs care: `db->first` returns a `Result` of an optional. After unwrapping, `!found` now means "no row", and it must still map to `not_found("no keyword " + ...)` rather than being confused with a database error. In `bulk_keywords`, the `money_field` result is unwrapped into `b` and assigned to `bid`. The lambda passed to `each` stays as it is: it only builds JSON and skips metrics for negatives (`rw.integer(8) == 0`). The matchType check keeps its explicit `unprocessable` message.

Ordering is one edge to check. Today a missing scope is reported before any parameter parsing happens. With the router doing the check, it should still run first, but I need to look at how `Router` handles the new scopes argument. I also need to confirm the failure still comes back as the same error `require_scope` produced, and that routes registered without scopes behave as before. The other route files use the new registration signature too.

Tests should pin down these behaviours:
- A principal with only "ads:campaign:read" can list keywords but is refused on bulk and patch.
- A principal with "ads:campaign:manage" passes all three routes.
- A principal with neither scope is refused on the list before any bad query parameter is reported.
- Invalid inputs still return their existing errors: a bad `isNegative`, an unknown `matchType`, a missing `payload.bid`.
- Patching an unknown keyword id still produces the "no keyword" not-found response.
- Negative keywords still come back without metrics.